When a drawn square is loaded from XML, its style and fill references are read as raw unsigned numbers. Garbage or out-of-range values slip in without notice. They should be checked the way other resource references are checked. An unusable value should be reported in the load report, and the square should keep its current style and fill.

CDrawSquare::LoadXml reads "style" and "fill" straight into unsigned shorts with reader.GetAttribute and copies them into m_style and m_fill. Nothing checks the range. A negative or oversized number wraps or truncates silently, and the bad id then flows into the design-options mapping further down. Other objects like polygons, lines, text fonts and metafile ids are moving to ReadResourceReference. That helper takes a wide attribute name and a short, accepts only 0 to CDocResource::kMaxId, and leaves the target untouched on failure while logging it as unusable. So I'll seed shorts from the current m_style and m_fill, let the helper overwrite them only on success, and cast back.

A missing attribute must still keep the prior value. A test should load a square with style="-5" or a huge fill and confirm that the report entry appears and the values are unchanged. It should also confirm that valid ids still map as before. The file also needs the DocResource include.